The project carries two SHA-256 implementations. One is hand-written and used by the Linux updater. The other wraps nettle and is used by bbflash-sim and the tools. Its test file has to check both and compare them against each other so that every program reports the same digest. We want a single SHA-256 used everywhere, with the tests covering only that one. This removes the duplicate and the cross-check needed to keep the two in step.

Right now the SHA-256 test checks each known digest twice, once through Sha256Hex and once through nettle::Sha256Hex. The cases sit around the 55/56-byte and 64-byte block edges. A second test, TheHandWrittenHashAndNettlesAgree, feeds pseudo-random data of every length from 0 to 300 bytes to both. It also feeds a ROM of 0x20000 + 3 bytes of 0xA5, to confirm that the hex digests match. That test exists only because two hashes coexist. Once bbflash-sim's ImageSummary, the simrun ResultJson flash_sha256 field and the CLI tests call common::Sha256Hex, nettle has no remaining caller in these files. Whether the nettle wrapper header and its build dependency can go still needs a look across the project.

In this file I drop the nettle include and the nettle assertion in the known-digest loop. I delete the agreement test outright, because with one implementation it would compare the hash with itself. I also trim the comment so it no longer names two implementations. The known-digest cases stay, since padding at the block edges is still where a hash breaks, and checking against reference digests still pins that down. The CLI tests now build their expected strings with common::Sha256Hex. If the reporting code ever picked a different hash, those tests would probably still fail.